Hover hints do not work on every control that should have one. A control that is disabled, or that sits in a disabled group box, never shows its hint. C2 is disabled for the whole run, so its hint never appears at all. Hints should show for every control whose definition asks for one, enabled or not, and should stay up while the mouse rests on the control. Separately, closing the main window while a message box is open leaves the box and the program running. The close should end any open boxes and then the program's loop.

Today AddHints registers each hint with TTF_IDISHWND | TTF_SUBCLASS. The tool's hwnd is the control's parent and its uId is the control's handle, so the tooltip learns about the mouse by subclassing the control itself. Windows sends no mouse messages to a disabled window. The subclass therefore sees nothing while the control, or the group box that contains it, is disabled. C2 stays disabled for the whole run, so its hint can never fire. Re-enabling it only to show a hint is not an option.

The window that keeps getting the mouse is the main window. Mouse messages over a disabled child fall through to it, and it stays enabled. So I describe each hint as a rectangle of handle_ instead of as a window handle. I take the control's client rect and map it into the main window with MapWindowPoints. The tool uses TTF_SUBCLASS on handle_, and ControlId(index) as a uId that is unique per control. For that I change the loop to iterate by index. MapWindowPoints can legitimately return 0 when the offset is zero. I clear the last error first and skip the control only when an error was actually set. I also skip it when TTM_ADDTOOLW fails. The rectangles are computed once at creation. That is probably fine because the frame style has no resizing border, but it is worth checking that no control moves later.

Enabled controls then need their own handling. Over an enabled control the mouse goes to the control, not to the main window, so the tooltip's subclass on handle_ never hears about it. I subclass each hinted control with HintRelaySubclass. It turns client mouse messages into the main window's coordinates and sends them with TTM_RELAYEVENT. I cast the coordinates through short so negative values survive. WM_MOUSEWHEEL and WM_MOUSEHWHEEL are left out because their lParam is in screen coordinates. The tooltip also asks TTM_WINDOWFROMPOINT to decide whether the point is still over its tool's window. Over an enabled control the answer would be the control, and the hint would drop at once. So I subclass the tooltip as well, and answer handle_ whenever the point lies in one of the rects stored in hintAreas_. I skip this once closed_ is set. Both subclasses remove themselves on WM_NCDESTROY. The header gains the two static callbacks and the hintAreas_ vector.

For Close, I now set closed_ before calling onClose_. Anything that runs during the callback then already sees the window as closed, including the tooltip subclass check. Then I call PostQuitMessage(0). A close can arrive while a message box is open, and the box's modal loop stops on WM_QUIT and posts it again. So every nested box ends, and then the program's own loop ends. Without this, the hidden window leaves a box stuck on screen and the process alive.

The gui side is changing in parallel, with a guard that hands a close to the loop during KeepResponsive. That still needs a look, to make sure the posted quit fits with it and with RunMessageLoop's handling of quit_.

Tests should pin down that resting the mouse on a control with a hint, including the disabled C2, shows exactly the hint text from the definition. The driver's hint command fits that. A second test should open a box with find-messagebox, close the main window, and check that the box disappears and the process exits instead of waiting for OK.